When a conversion run starts while the file list is still analysing, the queue's time estimate stays fixed to what was known at the start. Files whose lengths were still unknown count as zero, and a file that analysis later splits into chapters still counts as one entry. The estimate and the file count should follow the queue as analyses arrive. Files already finished or under way must keep their place and their work.

Right now TQueueEta gets its entries once, from Start, and QueueItemsOf always walks every row of the model. During a run, rows get inserted (chapter rows after their file row) and removed, and lengths come in late. The estimator has no way to take that in. Rebuilding it with Start would throw away the done work and the pass timing, so I'll add ReplaceQueued(First, Items). It receives the whole queue again and swaps in only the entries from First on. Entries before First, and the current file's entry, stay as they are: if First is at or before m_Current, the call returns without changing anything. I clamp First to the entry count, resize, and clamp duration, size and passes the same way Start probably does. Then I call Reweigh so the totals follow.

QueueItemsOf needs a RowEnd limit, -1 meaning all rows. Rows appended after the run started, other than chapter rows right after their file row, are not part of the run, and the job passes its own row count. The tests should pin down that a finished file keeps its work while the totals take the new lengths and chapter split. A replace starting at the file under way must change nothing. QueueItemsOf with a limit should count only the checked rows within it.